The drum tables and the age tables live in single module-wide stores, so every synthesizer instance in a process shares and overwrites the same multi-megabyte entries. Two instances running side by side corrupt each other's tables. Each synthesizer instance should own its own stores. The stores should still start zero and stay out of the program's data section.

Right now the header declares `extern drum_table_store module_drum_store`, and drums.cpp defines it. `drum_run_tabled` reaches the entries through `dt.store`. The age side works the same way: `age_tables::store` defaults to `&module_age_store`. So every table set points at one global store. Any second synthesizer in the same process would fill and read those same entries while its own records claimed different fill states. I'm removing both globals. The stores should belong to the instance, probably grouped in something like `synth_stores`, and whoever builds an instance hands out the pointers. `age_tables::store` becomes `nullptr` by default, so a missing hookup fails loudly instead of quietly sharing.

I'm keeping the stores separate from the records, not folding the arrays into them. A record whose start values aren't all zero would pull megabytes into the data section. It would also defeat the point of untouched zero pages never being touched. The comments should say "one store per instance" and "start zero" rather than "at program start". All the code that used to default to the module stores needs checking so it wires up explicit pointers. A test should run two instances with different songs, interleaved, and check that each matches its output when run alone.